Today `corvane-batch run` refuses any row whose segments column is above 1 and reports it failed, saying segments are mixed by slurm and task only. That makes one batch file unusable on a single machine. Instead, `run` should mix such a row whole into its output. Once that output is complete, it should also clear away any part files left behind by an earlier task submission.

Right now `Settled` fails every row with `m_segments > 1`, saying "segments are mixed by corvane-batch slurm and task only". To get past that check, `RunTask` and `StitchRow` each copy the row with `m_segments` forced to 1 before calling it. If I drop the check from `Settled`, `run` mixes the row whole, and both copies become unnecessary, so I can pass the row directly. The output-exists and earlier-run logic already applies to the whole output, which is correct here. I'm keeping the refusal out of `run`'s own path rather than adding a special case there. That way a single check serves all three entry points. Splitting the row into parts locally is the other option, but the whole mix is simpler and gives the same pictures.

The stitch already deletes the part files once it succeeds. I'll move that into a `RemoveParts` helper so `RunBatch` can call it when a row ends "done". That cleans up parts left by an earlier task submission. The removal ignores errors, so parts that never existed are harmless. The usage text needs to say that run mixes such rows whole. The test should start from the refused stitch, where parts are present and b.avi is absent. It should then run `run` on the same batch and check the exit code is 0, that only b.avi matches in the output directory, and that its pictures equal those of a standalone mix with the same codec and quality.